Two frame test files each build the same "1 kHz tone through loopback" settings by hand: stereo at the chosen rate, dB amplitudes on linear FFT lines, both generator channels on the 1 kHz tone at -6 dBFS. The copies can drift apart. Tests should get this baseline from one shared place, with the rate adjustable.

Right now WriteToneSettings and WriteQuickSettings each fill a FrameSettings field by field. They set the format to the rate, 2 channels and 3, put both channels on kLogarithmic amplitude, kFftLinear frequency and kSigTone1kHz, and set both output levels to -6. The only real differences are that WriteToneSettings always uses 48000, and WriteQuickSettings takes a rate and overrides the left channel's signal type afterwards. I'll move the common block into the frame_test namespace in the test support source and declare it in the support header with a default rate of 48000. That lets the tone helper call it with no argument and the quick helper pass its rate.

The quick helper's leftType override has to run after the shared settings are built so that it still wins. The header now returns FrameSettings by value, so it needs settings/FrameSettings.h. The source needs engine/ScalingOpts.h for the scale enums. Both callers should write exactly the same cfg files as before, so the existing tests that load those files should still pass unchanged.